The demo program starts a simulated ARX amplifier, but it gives no way to see what the program posts to the amplifier's REST endpoint. It also always answers like a healthy amplifier. A tester therefore cannot watch the program's reads and writes go out, and cannot check by hand how the program copes with a misbehaving amplifier. I want the demo to print each post as it arrives. I also want command-line options that make the amplifier misbehave: reply with a wrong client id, reply with no values, send booleans as numbers, or refuse writes.

Today the demo parses four options: port, rate, panel and workdir. It builds a SimulatedArxAmplifier, sets the output count, animates it, starts the feed and points IArxAddress at its port. The REST side of the amplifier stays invisible. The header comment says every post is recorded, and it now answers from a value store that echoes the request's clientId. The amplifier class is also gaining switches for faulty replies: setReplyClientId, setEmptyValues, setNumericBools and setRefuseWrites. The tests can drive these switches, but someone running the demo by hand has no way to reach them. That gap is the need here.

I'll add four options that map one-to-one onto those setters: "reply-client-id" taking a text value, and "empty-values", "numeric-bools" and "refuse-writes" as plain flags. I pass parser.value straight to setReplyClientId. When the option is absent that value is an empty string, and the setter's comment says empty means echo, so I need no extra branch. The flags go through parser.isSet. I call the setters right after startFeed, before IArxAddress::setPort and before the window opens, so the program's first post already meets the chosen behaviour.

To print the traffic, I'll connect to the amplifier's postReceived signal and read the latest entry of posts(). That reuses the record the amplifier already keeps instead of adding a logging hook to the class. The other option would be printing from inside the amplifier, but the tests share that class and should stay quiet. The handler parses the body as JSON and pulls out clientId. It then reads payload.action and prints the action's type and the size of its values array. I flush stdout after each line so the output shows up promptly when piped. I pass the amplifier itself as the connection context, and it lives for all of main.

There are edge cases. A post without the credential, or one whose body is not JSON, is probably still recorded. In that case the parse gives an empty object, and the line prints empty strings and 0 values instead of failing, which is fine for a diagnostic. I am assuming postReceived fires after the post is appended to posts(), and that ordering needs a check in the amplifier's code. If the order were reversed, last() would report the previous post, or touch an empty list on the first one. I'll also extend the usage line and the header comment so the new options and the printing are documented where people look first.

This is a hand-run tool, so the real coverage belongs in the amplifier's own tests. Those should pin each switch: a wrong client id in replies, an empty values list, booleans arriving as 0 and 1, and a WRITE answered with 403 while writeCount and the store stay unchanged. For the demo itself, a quick manual run with each option should show the printed POST lines. It should also show the program reacting visibly to each fault.